Wavelength calibration fits today report only an RMS in Angstroms and say nothing about how much of the detector the fitted lines actually span. Beyond the outermost lines, wavelengths are silently extrapolated. Polynomial fits are also capped at order 4. I want fits to carry a pixel-scale RMS, the share of the detector the lines cover, and where the outermost lines sit, so the plot can mark extrapolated regions. I also want one more polynomial order. Separately, identification should draw on a chosen lamp: a set of built-in gases and loaded line list files, in air or vacuum wavelengths. It should not be limited to the last list loaded.

The calibration header defines a FittedCalibration that knows its model and pixel count, but nothing about where the lines it was fitted to lie. Besides the calibration and per-line residuals, FitFigures carries only an Angstrom rms and line counts. Once a fit is in force, a user sees one number. That number hides both how well the fit is constrained in detector terms and how much of the spectrum is pure extrapolation. I'll add firstLine and lastLine to FittedCalibration, both 0 when not known, because the calibration object is what gets put in force and handed to the plot. The plot can then shade the regions beyond the lines from the calibration alone, without keeping the whole FitFigures around. rmsPixels and coverage belong in FitFigures because they describe one fit run. The fit code fills them after a successful fit from the used, non-clipped lines. Coverage is the span between those lines over pixels minus one, clamped to 0..1, and left at 0 when there are too few pixels to divide by.

Raising kMaxPolynomialOrder to 5 means the BadOrder comment should refer to the constant rather than a hard-coded range. Any order selector or validation that still assumes 4 probably needs a look.

For identification, the app state gains a lamp choice. LampChoice holds names, which can be built-in gases like "Ne" or loaded file names, plus a vacuum flag, with defaulted equality so state comparisons stay simple. NamedLineList keeps each loaded file's lines under its name, with a reload replacing the older entry. Tests should pin down several cases: coverage for lines at the detector ends versus a narrow cluster, firstLine and lastLine ignoring clipped lines, the rms in pixels, an order-5 fit being accepted while order 6 gives BadOrder, and reloading a list by the same name keeping a single entry.